At start the program reads extras.txt twice. A separate quick scan finds the interface language before the first window, and the schedule later reads the whole file again. Two readers of one file can disagree, and the duplicate parser needs its own tests to prove it matches the real one. The file should be read once, before any window, and that one reading should serve both the language and the schedule. A missing file, or a FIFO left in its place, must still give the defaults at once and never block startup.

Today interfacelanguage::storedChoice maps extras.txt and scans it by hand for interface_language. It allows blanks around the key and the value, requires the key to start a line, and keeps the last value that choiceFromName accepts. It checks QFileInfo::isFile first so that a FIFO is never opened. Separately, extrasettings::read parses the same file in full for the schedule. The only reason for the second parser was that the language is needed before the first window, and its parsing tests exist just to show both readers agree. That is a maintenance burden and a place for drift.

I'd rather read the file once in main through extrasettings::read. The language comes from extras.interfaceLanguage, and the same ExtraSettings is moved into ProgramStart, which needs a new constructor taking it. Keeping storedChoice and making read cheaper wouldn't remove the duplication. Removing storedChoice also drops isBlank and the QFile/QFileInfo includes here, plus its header declaration. The FIFO guard has to move into read: anything but a plain file gives the defaults. The header comment should say so, and I still need to check how read opens the file.

Tests should move to the extra-settings suite, with the same cases run against read alone: no key, blanks around, last good value stands, another key's value, a longer key, an empty file, and an unknown value falling back to Desktop. A FIFO test should run read on a separate thread with a timeout, so that it fails rather than hangs. It should compare the result with the defaults and confirm the FIFO is still a FIFO afterwards.